Screen-reader users get no word of what an action did. After Add Event, Undo or Redo, the calculator's build, level and loose XP change on screen, but Orca says nothing, so a blind user has to go hunting through the window after every step. The result of each action should be spoken where the user already is: by the control that has the keyboard focus. That control should go back to its usual description once the focus leaves it. When no control has the focus, the news should still be announced, without adding anything visible or any stop for Tab.

Today the handlers in frmBuildCalculator hand an action to the session and, in apply(), put the focus where it belongs and call showSessionState() to refresh the controls. The new numbers reach the screen, but nothing tells assistive technology that they changed. Unless the user happens to be on the control that changed, Orca stays silent. On Qt 6.4 there is probably no announcement event I can rely on, so I need something Orca already reacts to.

The control the user is on is the one Orca is listening to. Its accessible description is something Orca reads out, so after an action I set the focused control's description to a short line such as "Build 34, Level 2, Loose XP 2". When the focus leaves, the control gets its own description back, so the news never sticks to it. The hook goes at the end of apply(), after the focus has come to rest and only when the outcome has something to display, so the control that speaks is the one the user ends up on. The text itself comes from the session side, probably in ResultsNews, and the window-side handling probably goes in SpokenNews, so the wording of the news lives in one place.

I could use a visible label that announces itself, or rename the control. A label takes room in the window and, on this Qt, would not be announced unless it had the focus. Renaming the control would make Orca call the silver box something else. The description is the field that can carry transient news without changing what the control is.

The focused-control approach has a gap: sometimes nothing has the focus. For that case I add a notification widget inside a status bar. The status bar is kept at no more than one pixel in each direction so it takes no room, the notification has Qt::NoFocus so Tab never reaches it, and it is shown again each time so the notification is raised afresh. Its name carries the news.

The edge cases the test has to cover are these. Ctrl+Z with nothing to undo produces no news, so the silver box keeps its own description. Add Event clicked the way a screen reader presses it leaves the focus on txtSilverSubmitted, and that box must carry the news even though the button did the work. Undo and Redo must each replace the news with the new figures. Tab to cmdAddEvent gives the silver box back its own description, and the button starts with its own. Space on the button then puts the next figures on the button. After a final Tab away, the button must have its own description again.

So actionsTellTheFocusedControl runs these steps in order, reading the description through QAccessible::queryAccessibleInterface, and compares it either to the news or to the own description captured at the start. actionsWithoutFocusTellANotification checks the Notification and StatusBar roles, the size limit and the focus policy. It then clears the focus, clicks Add Event and triggers mnuUndo, and checks that the notification is visible and that its name follows each action. The History and dialog tests are changing separately, alongside this work.